The comments in this header refer to parameters as `urutan` and `jendela`, names that do not exist in the declarations, which use `order` and `window`. A reader cannot match the comments to the signatures. The comments should name the actual parameters.

The header declares `setTabOrderOf(std::initializer_list<QWidget*> order)`, `closeOnEscape(QWidget* window)` and `centreOnScreen(QWidget* window)`. The comment above each one quotes a parameter in backticks, but it quotes `urutan` or `jendela`, which appear in none of the signatures. The comments were probably written against earlier parameter names and never updated when the signatures changed. Someone reading the header, or a tool that links backticked names to parameters, finds nothing to match.

The fix is to replace `urutan` with `order` and `jendela` with `window` in the three comments. The rest of the wording stays as it is, because it still describes the behaviour correctly. I keep the signatures as they are and do not rename the parameters back to the old names, since the signature names are the ones callers and IDEs show. Behaviour does not change, so no test is involved. The matching definitions and any other headers still need a check for the same stale names in comments.